After a send fails, the dictation is moved back to the Current folder. It sometimes leaves its key/value file ("<n>.dat") behind in the Send folder without its record. That leftover file blocks every later move of the dictation into the Send folder, so sending it again fails even when the peer is back up. This happens in the same run and after a restart, by mail, FTP or folder. At start-up, any such stray files an earlier run left should be cleared away, and nothing else should be touched, so the dictation can be delivered.

At start-up, LRequeueStrandedSends reads the send queue and takes the folder from the queue path. It then walks the key/value files there to forget owed cancel requests, and requeues what was stranded. None of that looks at a "<n>.dat" that has no "<n>.ddf" beside it. Such a file probably appears when a write from the INI cache lands after the dictation has moved away. The cache then recreates the file in the old folder. From then on, moving the dictation into that folder collides with the file's name and fails. The create check in the data folders code is meant to stop new strays from being made. Files an earlier run already left still need clearing here, and it has to happen before any requeue tries to move something.

I'm adding LRemoveStrayKeyValueFiles(sendFolder). It checks both directions: Send against Current, and Current against Send. The stray can sit on either side, depending on which way the dictation last went. For each "*.dat" in a folder, three things must hold before I remove it. There is no ".ddf" beside it. No move journal for that title exists in either folder. The dictation is whole in the other folder, meaning the record there loads as a non-empty LDictation and every cut's segment file exists there. The journal check is there because an unfinished move, whether another process's or one start-up couldn't finish, can legitimately leave a ".dat" alone for a while. Removing it then would lose data. I treat a failed LPathJoin as "under way" so that a path I can't build means keep the file. The same goes for DictationWholeIn: it returns false on any doubt, and a false answer leaves the file in place.

I collect the candidates first and only unlink after the LFindFile loop ends. I don't want to delete files while the directory iteration is still running. Each removal goes to the debug log with the other folder's name. Each failure is logged with strerror(errno) and skipped. The return value is the count removed, though LRequeueStrandedSends ignores it.

A simpler choice would be deleting any ".dat" that has no record beside it. That is too broad. A dictation that exists nowhere else would lose its keys. So would one that is mid-move, or one with missing segment files. The header should say that only strays whose dictation is whole elsewhere and has no journal go, and everything else is left as it is.

Tests should cover several cases. A stray ".dat" in Send with the whole dictation in Current is removed and logged, and a later send then delivers by mail, FTP and folder. The same holds for the mirror case in Current. A stray is kept when a journal exists in either folder, when a segment file is missing, when the record is absent from both folders, or when its own record sits beside it. Files of other titles stay untouched. The queue thread also has to clear the delivery mark wherever the dictation now is, so that clearing it doesn't recreate a ".dat" in the old folder.